When a single construct is parsed through its own entry point, such as ParseFactTemplate, ParseFactSet, ParseFunction, ParseDefinedType, ParseFactTemplateSlot or ParseFuzzyVariable, a wrong header should give a clear parse error. That error should name the expected opening token, the entry point, and the line. Tests should pin this down so the messages stay readable for users. A fuzzy variable parsed standalone, with no enclosing deftype, should also have an empty name. Its name should not be whatever the defined type's default constructor happens to produce.

ParseFuzzyVariable currently builds its holder type with a default-constructed TIEDefinedType. It sets the base types to dtFuzzy, reads the variable into it, and returns GetFuzzyType(). The variable's name therefore comes from whatever the default constructor puts there, which I have not pinned down. A bare "(range 1 5) (values ...)" has no name in its text, so the honest result is an empty string. I'll construct the type with std::string() explicitly. That states the intent at the call site and avoids depending on the constructor default. The other option is to rename the variable after the fact. That is clumsier and might miss places that copy the type's name at construction time. The existing FuzzyTypesDefineTheirVariable test is the place to assert that Loose->GetName() is "".

For the entry-point errors, the existing loop in ErrorsNameTheirConstructAndLine only checks the "Parsing Error, <head>" prefix of messages from full Parse calls. I want a small helper that captures the EIEParseException message and cuts it at the first ": ". The header, expectation, entry-point name and line number can then be compared exactly.

The cases cover a wrong keyword: deffacts given to ParseFactTemplate, defun to ParseFunction, and type to ParseDefinedType. They also cover a missing paren: "deffacts s" to ParseFactSet and "slot a" to ParseFactTemplateSlot, which expects only "(". The fuzzy variable case, "(units)", has no value to read and should give "Expected value missing in ParseFuzzyVariable at line 1". All inputs are one line, so line 1 is the fixed expectation. If any entry point reports a different wording, the parser's expectation text probably still needs a look.